Opening a picture the child has already finished, just to look at it, behaves as if a new painting had started. The play clock starts counting at once, and leaving the screen saves an empty in-progress record. That record replaces the finished one and shows up as a painting to resume. Looking at a finished picture should run no clock and leave its saved record exactly as it was. A new run should begin only when the child actually paints, and from then on it should be timed and saved like any other painting.

Today the constructor reads the saved progress for this picture and passes it through `recordToRestore`, which only returns a painting in progress. For a finished picture that gives nullptr, so the `PaintController` starts fresh and `ctrl->startTimer()` runs straight away. Any change from the controller that does not complete the painting arms the save throttle. `snapshot()` returns progress whenever the controller is not done and there was no restore error. So simply opening and closing a finished picture writes a zero-cell record with whatever time passed, and that record then looks resumable. The cause is that the code treats "no record to restore" the same as "nothing saved at all".

I want to tell those two cases apart. Keeping the raw `saved` pointer alongside the restored record lets me mark a run as started up front only when there is an in-progress record or nothing was saved before. A finished picture starts with the run not started. While that is the case, `resumePlayTime` must not start the timer, and `snapshot` must return nothing, so neither the throttled save nor the save on leaving touches storage. The constructor should go through `resumePlayTime` instead of calling `startTimer` directly, so the foreground and covered checks apply there as well. In `onControllerChanged` I start the run at the first change that is real play: any cell done, any mistake, or `bucketsLeft()` no longer 3. Choosing a colour also emits `changed` but leaves all three untouched, so it must not count. Once the run starts I resume the clock and arm the save as usual. I considered checking the saved record inside `snapshot` instead, but that would not stop the clock, and the flag covers both concerns.

Tests should save a finished record, open it, let time pass, and check two things: the elapsed time stays 0, and after going back the storage section is byte-identical and nothing is offered as resumable. A second test should confirm that selecting a colour keeps the clock at 0, while a stroke starts it. It should also confirm that a save then holds one cell done and keeps `timesFinished` at 1. How that count is carried over still needs a look.